Today the HTTP worker passes every received byte straight to the client. A chunked or gzip-coded body therefore reaches the page owner still coded, and the page length comes from the coded bytes. We want HTTPS requests, and plain HTTP when the user turns kept-open connections on, to use HTTP/1.1 and accept gzip. Bodies should arrive decoded, so pages from current servers display correctly.

Right now Receive feeds each block to ResponseFraming, and while holding LockedClient it hands the raw block to OnData. It judges an early close with framing.BodyShort(). Once requests can go out as HTTP/1.1 with Accept-Encoding: gzip, the body may be chunked, gzipped or both. Raw forwarding would then leak chunk sizes and compressed bytes to the owner. I'll give the worker a Deliver step. It takes the block, the count of body bytes at its tail that framing.Add returns, the framing, and an optional ResponseBody that only comes into being once the header has ended. Header bytes go through as they are, and body bytes go through the decoder. Deliver returns the client's last OnData answer plus a flag for when a stop took the client away, so Receive keeps its existing result checks.

The client must also zero m_nContentLength for decoded bodies and count the decoded bytes. A short close now means body->ShortAtClose(), and a decoding failure from body->Failed() closes the socket hard. I'll also record m_bKeepAsked from the request line, because an HTTP/1.1 request leaves the connection open. The tests should cover chunked bodies with extensions and trailers, gzip with or without a length, chunked gzip, a response cut at every byte, and a corrupt gzip body.